Making the SVG glyph fonts for a --paths run starts Ghostscript once per font, and each start costs more than the glyphs of a font. Users want a way to make all the pages' fonts in as many Ghostscript runs as run side by side. Each font's glyphs must be the same as from a run of its own, and the messages must stay in font order.

Today GhostscriptBatch takes one job list, in/jobs.ps, and makes every requested font in a single Ghostscript run. Only the glyph cache uses it, for the fonts a cached run meets for the first time. When that run fails as a whole, the fonts it did not write are made again one run each through makeAlone. The --paths case goes through GhostscriptSource, one start per font. Reusing the batch there as it stands would give up the parallel limit. So I give the constructor a part count that defaults to 1, which keeps the cache's single run as it is, and clamp values below 1 to 1 in partCount.

A private prepareParts splits the jobs into consecutive ranges held in a Part struct (first, end, a RunSpec), with one job list per part. I use min(partCount, jobs.size()) parts, so no part is empty. Because the ranges are consecutive, reporting the parts in order reports the fonts in order. prepareParts returns false when a list cannot be written. The fallback to one run per font should still apply inside a failed part. pageGlyphs builds a second batch with settings.parallel parts and uses it when settings.batch is set and the cache is off. A test with five fonts and parallel 2 should pin down that the glyphs match the per-font output, that only jobs0.ps and jobs1.ps appear in the trace, and that the output reads "SVG Fonts:*****".